The test that checks refusal of restore names that leave the resource covers only a symbolic link directly under the root. Parent lookup for deeper paths is being reworked, so the test must also prove that links deeper in the tree are refused. It must also cover a link followed by directories that do not exist yet, and confirm that nothing appears in the outside directory.

Today the test backs up "/f", makes an "outside" directory and a link "/escape" pointing to it. It then expects restores of "/../outside/x", "/a/../../outside/y" and "/escape/z" to fail with 130046, and finally checks that "outside" is still empty. In "/escape/z" the link is the only parent component. openParentDirectory now resolves the parents in a single openat2 call when there is more than one parent, so none of the existing cases sends a link through that new path.

I am adding real directories "/d/e" through folder() and a link "/d/e/deeper" to "outside". The name "/d/e/deeper/z" sends a link through the one-call path, and that call should fail with ELOOP. I am also adding "/escape/new/z" and "/d/e/deeper/new/z". In these the link comes before a missing directory. The lookup has to refuse at the link and must not fall through on ENOENT into the walk, which creates directories. The existing is_empty check catches any "new" made under "outside". On kernels without openat2 the walk handles the same names, so the expectations hold either way.